When loading a setup file fails, the popup always says the file "could not be read", whatever went wrong. A missing file and a file that is no calibration should each be named in the message, so the user knows what to fix. The setup in use still stays unchanged.

Today LOAD saves the previous path and calls LoadPar. On failure it restores the path and shows a fixed message saying the file could not be read. LoadPar already receives a SetupRead from ReadSetupFile, which tells which problem occurred. It then reduces that to 0 or -1, so the caller loses the detail. I want LoadPar to report the SetupRead through an optional out pointer that defaults to nullptr. That keeps the int return and every other caller unchanged. I prefer this to switching LOAD over to LoadStartSetup, which returns SetupRead but does not show the parameters and also tracks start state.

In LOAD I initialise read to SetupRead::Read and build the message as the quoted path followed by SetupReadProblem(read) and the "setup in use is unchanged" line. SetupReadProblem still needs a look: it should give a phrase for each failure value, and the header comment should mention the new parameter. The existing test for a file that cannot be read should check the exact text for a missing file, the path in quotes followed by "does not exist.", and not just that a message popup appeared.